Two source files each define a file-local helper that shares a plain name with something else in the project: a `line()` accessor in the listing code, and a report writer `recordText` that clashes with `listing::recordText`. This is fragile wherever sources end up in one translation unit or under a shared lookup scope. The helpers need names that cannot collide, and the listing and report output must stay exactly the same.

In the listing file, `line()` sits in an anonymous namespace inside `listing`. It returns a reference to `InstallFolders.reportLine`, and `putSpan`, `clearLine` and `emit` use it. The report writer has its own `recordText(int n)`, which builds a trimmed text record, while `listing::recordText` also exists with the same signature. Anonymous-namespace names are unique per translation unit only. If files are probably compiled together, or a using-directive pulls `listing` into scope, these short names can clash or resolve to the wrong function. Wrapping them in another namespace would still leave generic names. Marking them static gives no more protection than the anonymous namespace already does. Giving each helper a name prefixed by its file's role avoids the clash outright.

I keep `listing::recordText` as it is, because it is the exported name and other callers probably rely on it. Instead I rename the report writer's private copy to `reportWriterRecordText`. Every caller of it needs updating: the chapter, section and subsection headings, the caption, and the standard notes loop. The listing accessor becomes `listingLineLine`, and all three of its uses change with it. The bodies stay untouched, so behaviour should not change. A test should confirm that the project builds and that a generated report and listing match byte for byte what they were before.